Some lock failures on odd file systems are handled badly. If a signal interrupts the lock request once, the run is probably refused although trying again would succeed. If a lock file cannot be locked for a reason other than "no locks here" (for example EBADF), the run is refused but the empty lock file it made stays behind. Where lock files lock but the output file itself does not (ENOLCK), the user should be told once. Runs should be refused only for real reasons, should clean up after themselves, and should warn once, not repeatedly.

Today `take` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and asks `flock` once, with LOCK_NB. An error that `no_locks_here` accepts makes the take unguarded. EWOULDBLOCK makes it busy. Any other error closes the descriptor and refuses the run with "it cannot be locked: …". Two problems follow. An EINTR is treated like any other error, so one stray signal refuses a run that would otherwise go ahead. And when the refusal happens, the lock file this run just created is left on disk, where the next run will find it. The upgrade in `hold_family` and the lock in `hold_file_itself` also call `flock` directly, so they have the same EINTR problem.

For EINTR I will use one small helper that asks with LOCK_NB at most `kInterruptedAttempts` (4) times in all, asking again only while the error stays EINTR. All three call sites will use it. I keep the number of attempts bounded instead of looping until the call succeeds. A lock that keeps being interrupted should still end in an answer, not hang the run.

For the leftover file, the run must know whether it created the lock file. It must not delete one that another run may be holding, or one a killed run left, which the test goes on to use. So `open_lock_file` first tries O_EXCL. Only if that fails with EEXIST does it fall back to the plain open, and it reports `made`. The refusal path unlinks the file only when `made` is true. Unlinking unconditionally would be simpler, but it could pull the name out from under another run's lock. One edge case remains. If the file vanishes between the failed exclusive open and the fallback open, the fallback creates it but `made` stays false. I think that is acceptable, because nothing worse than today's behaviour happens.

The ENOLCK case, where lock files lock but the file itself cannot be locked, should warn once per folder, the same way `g_unguarded_folders` does for unguarded folders. That is what a second set of folders is for. The wording names the file and says that a run writing it under another name is not refused. That part of `hold_file_itself` still needs finishing along these lines.

The breaker test loop currently carries a reason string and assumes exit 0. I will make each case carry its full expected message instead. The new cases are ENOLCK on the data file only, EBADF, and EINTR, each through its own preloaded library. A message starting with "\n ERROR" marks a refused run: exit 2, no `_01.out`, and in every case no `.inf.lock` or `_01.out.lock` left behind. Because "WARNING: The lock " covers both warnings, I check that the message appears and that this prefix occurs at most once. When no warning is expected, which includes EINTR and the NFS reruns, it must not occur at all.

The record-run test in the other file should also run under the no-flock library. It should check that the record file is still written under its own name, with no `_1` sibling and with its data intact, and that the unguarded warning appears only when preloaded. For that, `Scratch::run` needs to accept a library to preload.